Sending an event's trap to the configured targets has its own buffer setup, encoding and cleanup, separate from the send routine that already encodes a trap message and sends it as one datagram. The event path should go through that shared routine. Every target should still get the same trap with one time stamp, and a trap that cannot be built should still send nothing.

Right now send_event_traps allocates a ByteBuffer of TRAP_BUFFER_SIZE and fills the TrapMessage through build_event_trap. It encodes the message once with snmp_encode_trap and pushes the same bytes to each target with snmp_send_datagram. It has to free the buffer on every exit path. That duplicates what snmp_send_trap already does, since its declared job is to encode the message and send it as one datagram to an address and port. I keep building the message once, so the time is still read once and every target gets the same time stamp and third variable. Each target then gets snmp_send_trap. The message is re-encoded per target, which costs little next to the 50 ms gap between targets. The buffer handling and its error branches go away.

The edge case is an encoding failure. It no longer fails the whole call with -1. It shows up per target as a nonzero rc in the existing error log, and the function still returns 0. That matches the header, which promises -1 only when the trap could not be built, and I reword that comment so it no longer says "encodes once". I still need to check whether TRAP_BUFFER_SIZE is used anywhere else. Tests should pin down that a build failure sends nothing and returns -1, that all targets receive identical bytes in list order, and that one failing target does not stop the others.